When an export window opens, it reads the whole archive into its grid on the interface thread. With a large archive the window freezes: it does not repaint, there is no sign of progress, and there is no way to stop. Reading should no longer block the interface. A progress box should appear with an "Annulla" button. If the user cancels, the grid should keep what was read, say clearly that it is incomplete, and refuse to export, with its own message rather than the generic one. Reopening the window should read the archive whole again.

Today the export window fills its grid synchronously when it is shown. The model's fill(path) re-reads the archive straight into the grid the model references, all on the interface thread. Nothing repaints until it finishes, and there is no cancel. The window already refuses to export a grid that could not be filled whole and says so with incompleteMessage(). It also already knows how to show a QProgressDialog for writing. So the pieces exist, but reading is the step that stalls.

My plan is to move the reading onto a worker thread. The model's fill is replaced by replace(Grid), which swaps in a grid read elsewhere. That way the model is never touched from the reading thread, and the grid shows once it is read. A progress box, named "dlgAvanzamento" so tests can find it, shows after a delay with the label "Lettura dell'archivio in corso. Attendere..." and an "Annulla" button. The delay defaults to 500 ms and is settable through setProgressDelay so a test can force it to 0. While reading, the widgets that only make sense when idle, such as cmdEsporta, are disabled.

I considered pumping events from inside the old synchronous loop with processEvents. I rejected it because it re-enters the window's own slots during a fill and would still make cancellation fiddly. A worker thread keeps the grid consistent, and the interface stays free.

Edge cases matter more than the happy path. If the user presses Esci, or anything else calls reject(), while reading runs, the window must not close under the worker. So I override done(): it ends the reading first, as if cancelled, and the window stays visible at that moment. The record in progress at cancel time becomes the grid's last row, so the grid must report cancelled(). A label below the grid, queryable through saysIncomplete(), shows the grid lacks records. Cancelling posts no message, since the user chose it. Exporting afterwards shows a new cancelledMessage() instead of incompleteMessage() and writes no file. Reopening must reset all of this: read fully, hide the label, re-enable Esporta.

To make this testable I add a virtual hook, recordRead(number), called on the reading thread after each record. A subclass can block there until the test presses Annulla, with a ten-second deadline as a safety net so a broken test cannot hang.

The test writes three customer records. It pauses at record 2 and, from a timer, waits for the progress box to be visible. From there it repaints the window and calls reject(). It then checks that the window is still shown, the label text is correct, and Esporta is disabled, and it clicks Annulla. Afterwards it expects two rows, with "Due" last, along with grid().cancelled(), saysIncomplete(), no messages, and the cancelled message on export with no Clienti.xls written. After unpausing, closing and reopening, it expects three rows, no incomplete label, Esporta enabled, and no messages. The header also needs a QLabel forward declaration and the new members.